Some valid TIFF files fail to decode from memory. Uncompressed tiled TIFFs whose tiles are written whole, as libtiff's own copying tool writes them, are rejected, even though libtiff's tools read them without trouble. The decoder should accept such files, in both RGB and greyscale, and return the same pixels the tools would. Files like these come from ordinary writers.

Today DecodeTiff opens the in-memory bytes through TIFFClientOpenExt in "rm" mode, and the map callback NoMap returns 0. So libtiff never treats the buffer as a mapped file and reads every tile and strip through ReadFromMemory into its own buffer. On that unmapped path it refuses uncompressed tiles whose byte count is not a multiple of the rounding it applies to its read buffer. A whole tile's size is width × length × channels, for example with one grey channel, so such tiles fail and the decode returns false. The bytes already sit in memory, so the cleanest fix is to hand them to libtiff as the mapping. A MapBytes callback sets *base to source->data and *size to source->size and returns 1. A KeepBytes unmap does nothing, since we never own that memory. Dropping "m" from the mode lets libtiff use the mapping. It then reads tiles and strips in place with its own bounds checks. The const_cast is acceptable because in read mode libtiff only reads the mapping. I am not trying to work around the rounding check itself, because that would mean patching library behaviour.

Tests need a way to build these files. They should encode gradients spanning several tiles, at tile sizes that leave partial edge tiles, in both RGB and grey. The decoded pixels must match the picture exactly: Rgb() for colour, one channel for grey. Existing strip TIFFs should still decode as before.